The single-instance API leaves its contract vague. Callers cannot tell whether `on_second_launch` may block or throw, whether calls arrive one at a time and in order, when the second launch gets its answer, or what happens if the guard is destroyed while a callback runs. On Linux they also cannot tell what happens when the runtime folder, lock file or socket is not the user's own. Please state this contract in the header, so callers can rely on it.

Today the header says that the guard listens while it lives. It says that on Linux `on_second_launch` runs on a listener thread of the guard's own. For a second launch it promises 40 tries 25 ms apart to find the listener, then at most 10 s "for the answer". It never says when that answer is sent. So a caller who does real work in the callback cannot know whether blocking stalls other launches, or whether the second launch already has its answer. I want the comment to say plainly what happens. Messages come one at a time, in arrival order. On Linux they run on a dispatcher thread. The second launch gets its answer only after the callback returns, so the 10 s budget covers the handling. The callback must not throw.

Destruction needs a clear rule. It stops listening at once and calls the callback no more. It waits for a callback that is already running, so destroying the guard from inside the callback, or waiting on something that waits for the destruction, would deadlock. On Linux, a runtime folder, lock file or socket that does not belong to this user is reported by path as an error and left untouched. The Linux implementation probably has to change to match, with a dispatcher and ownership checks; that needs a look. Tests should pin down ordering, blocking callbacks, peers that stall or sit idle, destruction during a callback, and the error for a foreign runtime folder.